When several controllers connect, only connection 0 is meant to be served. Today every connection's incoming data is forwarded to the owner. Data from later connections should instead be buffered, and once a connection becomes the first, the server should deliver what it queued and then serve it normally.

Right now OnConnectionEvent posts wxSOCKET_INPUT to the owner for whichever connection the data arrives on. So a second or third controller's messages reach the owner even though the owner only talks to connection 0. I want input on any index other than 0 to be read into that connection's buffer through ReadAvailable and kept there. Dropping it or leaving it on the socket is not what I want. Then, when a later connection moves into slot 0, nothing it already sent is lost.

The tricky part is the moment of promotion. That happens in Disconnect. When index 0 or below is removed and a connection remains, the new first one may already hold a complete frame, and no further socket event will announce it. So I override Disconnect. Under m_lock it calls SocketMessage::Disconnect, and if HasCompleteFrame on the new first buffer is true, it posts wxSOCKET_INPUT for that socket. A failed base disconnect still returns false. The test should check three things: a queued message from the second controller stays hidden while the first is present; after the owner disconnects 0 it arrives first; and a fresh send after that follows normally.